The failed-save test covers only some ways of leaving a page that cannot be saved. It should also cover closing the page's tab, creating a new database, and dropping a card file on the window. The "New" route needs the fake prompts to answer the new-database save dialog with its own path.

The fake prompts' AskSavePath records the kind and answers every save dialog with the single savePath, or cancels when it is empty. The "New" way asks for a save path with SavePathKind::NewDatabase. With only savePath to give, I can't point "New" at a fresh file without also changing the answer for other save dialogs, such as an export, in the same scenario. The test probably relies on that export path elsewhere.

I'll add a newDatabasePath field. When the kind is NewDatabase and the field is non-empty, AskSavePath answers with it. Otherwise it falls back to savePath, so existing tests behave as before. Empty still means cancel. In the test, each round deletes the created file first. The tab case needs a second tab opened before the save starts failing, because the last tab never closes. The assertion then checks the failed-save title against each way's page.